The app test helper resets a marked-field callback that the program no longer needs, so it will stop compiling once that hook is gone. It also keeps its own copies of the file read and write helpers that other test areas need too. The app tests should build against the new marking setup and use one set of file helpers.

Right now the app test helper defines its own inline `schreiben` and `lesen`, which open a path in binary mode to write or read a whole string. `programmZuruecksetzen` also sets `markiertFeldSetzen` back to nullptr alongside `markierteNeurone`. That callback is being removed: marking a neuron probably updates the neuron itself now rather than calling a mirror function. So the reset line has to go, and so does its counterpart in the neuron test fixture. The app-level `Markieren` test also checked the mirrored calls, so it goes as well, and the comment at the top of test_hilfen.cpp gets updated. I also pull in model/netz.h, probably because the marking code the tests touch is now declared there.

For the file helpers, I don't copy them into every test area. I import `testhilfe::lesen` and `testhilfe::schreiben` from the shared support header with using-declarations, so existing call sites keep working unchanged. Those shared versions still need a check that they behave the same way: binary mode, and reading the whole file. Marking behaviour itself, meaning each neuron is listed once and unmarking removes it, should now be covered by a model-level test instead of the deleted one.